The MACD indicator already forms its exponential signal line inside its own loop beside the two averages. When exponential smoothing of the MACD values is switched on, though, it still writes the full raw series out first and then smooths it in a second pass. I want the exponential smoothing formed in that same loop as well. The published values, lines and signals must stay exactly what the general routines produce, with or without a signal line. The test against those routines should also cover smoothing, and the case with no signal line, where the turning line is used.

Today TMACD::Compute seeds the long and short averages over the first Long prices and writes eL − eS into work[0]. It then takes one of two paths. If the signal line is on, exponential, and SmoothDays is below 2, it forms the signal line in its own loop. Otherwise it only steps the two averages, fills Work with the raw differences and hands over to finishFromWork. That routine runs EmaInPlace over the first WorkCount − SmoothDays + 1 words when SmoothExp is set, and then builds the line, applies the rules and hands over. So exponential smoothing costs a second full walk over Work after the first one has written it.

My plan is a third branch that comes before the existing ones and runs when SmoothDays >= 2 and SmoothExp. It keeps a 64-bit running value e, starting from work[0]. Each step moves both averages and then applies the same update EmaInPlace uses: e += 2·(raw − e)/(SmoothDays + 1), with the divisor held in a FixedDivisor so the division stays cheap in the loop. The EMA's first SmoothDays − 1 outputs are warm-up, so I write e back only once k reaches that lag, into work[k − lag]. That slot's raw value has already been used, so overwriting it in place is fine. The smoothed series then sits at the head of Work with exactly the count finishFromWork would have left there.

I keep the rest of finishFromWork in use rather than copying the signal-line and turning-line logic into TMACD. For that it needs to know the smoothing is already done. I give it a smoothingDone parameter that defaults to false, and it skips the smoothing step only when that is true. The explicit instantiations for the Signed and Unsigned families must be updated to the new signature, and the header comment should explain the flag. Other indicators keep calling it with no argument, so they are unaffected. The existing fused signal-line path stays for the unsmoothed case. Moving average smoothing, where SmoothExp is not set, still falls through to the old loop.

The early return when WorkCount <= 0 is no longer needed in this function, because the loops simply do not run when n is that small. work[0] is still written before any branch, though, so I need to check that Work always has at least one word in that case.

The test asserts the loop against the general routines, so it has to cover every path. I widen it to smoothing of 0 and 3 days, and to signal days of 0, 1, 2 and 9. Zero means the signal line is off, but SignalDays is still kept at 1 or more in the record. The reference builds a raw series long enough to cover both lags: days plus signalDays − 1 when the signal line is on, plus SmoothDays − 1 when smoothing is on. It smooths the first days + signalLag raw values with EmaInPlace, then either copies the values and builds the EMA signal line, or uses CopyWithTurningLine. The turning line does not write its two header words, so the reference takes those from the published line. The rules are then evaluated and values, line and signals are compared.

The edge cases I care about are the parameter sets where Short equals Long, such as 5/5 and 1/1, where the raw MACD is constantly zero, and 3/1. A signal of 1 day gives no lag. The 1000000000 spread pushes the differences toward the ends of the int32 range, and that checks the 64-bit accumulator against EmaInPlace's rounding.